Several TLS test suites, including the TCP client and SOCKS ones, each repeat the same static setup: ignore SIGPIPE, build a test PKI, and trust its CA for the suite's run, then undo it afterwards. A new SMTP client test suite needs the same setup. Share it in one place so each suite stays short and the copies cannot drift apart.

Today TcpClientTls hand-writes SetUpTestSuite and TearDownTestSuite. Setup sets SIGPIPE to SIG_IGN, creates a tlstest::TestPki and points plat::SetTrustStoreOverride at its ca.pem. Teardown clears the override and resets Pki. SocksTls has a copy of the same code, and the SMTP TLS tests would need a third. I'm moving this into a class template in the TLS test support header that derives from a base defaulting to ::testing::Test. It owns the static inline Pki, so TcpClientTls keeps its Tls() and Aim helpers and simply inherits from it. Making the base a template parameter lets a suite layer this over a different fixture base if it needs one.

The header now needs gtest and CryptoApi includes for the base class and the trust-store call. While I'm there, the mail.pem and boss.pem certificates that CertificateTest builds itself can move into TestPki's generation. Every test still has to find Pki and the trusted CA exactly as before, and the override must be cleared when each suite ends.